When items in the list box are inserted, deleted, exchanged or sorted, only their check states follow them. Selection marks, check-box-enabled flags, the item index and the anchor stay at their old positions, so they end up on the wrong items. On an empty list, an index request should always mean no item.

This class keeps the per-item state for the list box. Today ItemsChanged documents that only check states move with their items. The selected flags and the check-box-enabled flags keep their positions, and the item index and anchor are only kept inside the list. So after an insert, delete, exchange or sort, a different item looks selected or disabled, and the focus moves to another item. I want all three arrays, and the item index and anchor, to follow their items through every kind of change. Rather than patching each flag on its own, I can probably use the same mapping the check states already use. Clamp also needs a firm rule: with an empty list it returns -1 for any request, not 0, so no key can choose a missing item.

The header comments for Clamp and ItemsChanged need updating to match. The code behind them still needs a look to confirm each change kind maps all three arrays and both indices. Tests should pin down two things. First, pressing up, page up, home, down, page down or end on an empty list leaves the item index at -1 and fires no click. Second, adding an item afterwards fires no click either. I also want a test that sorting or deleting keeps selection and enabled flags on the same items, with the item index and anchor following them.